With a small fetch window, a query list behaves well only for a plain statement with a single sort column. Several cases have no test and may misbehave: a statement that repeats a column, a list sorted by two columns, a sort column with equal values, a case-insensitive prefix search on codes, and a table keyed by numbers with gaps. In these cases, walking, locating and saving beyond the window may skip rows, repeat rows or land on the wrong row. Every window size should give the same rows, row numbers and search results as a fully fetched list.

Today `openProducers` always opens the same statement, ordering producers by `o_kod`. `locateBeyondTheWindow` runs that one statement at two window sizes, 1000 and `SmallWindow`. The walk test also compares a small-window walk against a large-window walk, and only for that statement. The fetched-on-demand paths are therefore covered only where a row can be reached by its single sort key. The other ways of reaching rows behind the window have no test.

The library is being reworked alongside. `Last` now reads the cursor to the end itself and emits `rowsFetched` for the newly read range. The Win1250 folding table no longer throws the whole table away when one byte, such as µ, folds outside the code page. It now marks that byte so that only rows holding it are compared decoded. A `caselessLead` helper takes the leading digits and signs of a searched text. `TIBTable::Post` finds the reopened row through `findInColumn`, passing the key column and the new key. I want tests that hold these paths to the same answers the full fetch gives.

I give `openProducers` a statement parameter that defaults to the existing SQL, so current callers stay as they are. I name three statements. The first is the plain one. The second repeats `o_kod` and orders by position: it probably cannot be wrapped as a derived table, so rows behind the window are reached by reading from the start on the client. The third orders by `o_kod, o_nev`, where a row must be found by its position rather than a key. `locateBeyondTheWindow` then loops over window and statement pairs, and the walk test repeats its comparison with the repeated-column statement. I also add two locate rows for a case-insensitive prefix on codes. "05" should land on "050", which is probably what the leading-caseless-characters handling is for, and "07" should find nothing.

Equal sort values are the next risk. I set `o_helysegnev` from the code modulo 30, so places pair up, and order by it. Walking back from `Last`, `RecNo` must fall by exactly one each step and end at 1. Places must never increase. The set of codes must be complete, so no row is skipped or doubled at a tie. The order inside a tie is not fixed, so locating "047" may land at row 35 or 36, after the 34 rows of places 00 to 16.

For number keys, I fill `fjsor` with 80 lines and delete the ids ending in 3, which makes gaps. On `IBTable2` I locate several keys at both window sizes. For each one I check the row number against a count of the keys before it less the removed ones. A missing key, a key past the end, a numeric text too large for any key, and the text "12a" must all return false without moving off the last row. Two inserts posted one after the other must each end on their own new line, at `RecordCount`. Stepping back from them must pass through the first insert and then the old last key. The transaction is rolled back each round, and the window size is reset afterwards.

Together these pin down that every window size gives identical rows, row numbers and locate outcomes, whether rows behind the window are reached by key, by position or by reading from the start, including failed searches that must leave the cursor where it was.